trk_dump hides input failures. If the file cannot be opened, it prints "could not open" with no reason. If a read fails partway, the tool treats it as the end of the file. It then either finishes as though the listing were complete, or blames a cut-short chunk or an unparsable block. When the input is a pipe, it never says how many bytes follow the "{}" block that ends the records. I want open and read failures reported with the system's reason, and the listing treated as incomplete after a read failure. I also want a pipe to get the same trailing-byte note as a file.

Today `main` opens an `InputFile` and on failure prints only "could not open" and the path. `TrackDump` takes a bare `std::istream`. Its listing loop returns true on `Record::End`, and also on the empty block. Nothing there can tell a clean end of input from a read that failed. A failed read in the stream buffer looks like end of file. The parser then reports whatever that truncation leads to, such as data cut short or a block that does not parse, or simply a clean end. The real cause never reaches the user.

I will give `TrackDump` the input object itself, a `ToolInput`, in place of a stream. It acts as a stream buffer and keeps its own `error()` and `name()`. `TrackDump` builds its own `std::istream` over it. Member order matters here: `in` must be declared before `source`, because `source` is built from `in`. I could test `in.bad()` after the fact, as the props tool used to. But the stream state is not useful if the buffer turns a failed read into end of file. The buffer's own error code is. `stop()` will prefer a read failure over the message it is given, using `inputFailure("read", ...)`. That way every path that stops the listing names the true cause. A new `reachedEnd()` covers the two paths that end normally, `End` and the empty block. If an error was recorded, it stops with the read failure and returns false, so `main` sees an incomplete run. Opening uses the same `inputFailure("open", ...)` wording with the error `open` returns, passed through `shownInMessage` like the other messages.

The trailing-byte note after "{}" currently depends on `source.size() >= 0`, so a pipe says nothing. I will move the count into `bytesAfter()`. For a seekable source it is the size minus the position. The position is clamped with `std::min` so it can never go negative. For a pipe it reads the rest through `in.rdbuf()->sgetn` and counts the bytes. This relies on `ChunkSource` having read nothing past the block that ended the records. That needs a check in `ChunkSource`, because read-ahead would make the count short. Draining a pipe can fail too. Calling `reachedEnd()` after the count catches that case, since the error is set by then.

There is one more gap. When a `ChunkError` hits a record whose keys were sound, the record and its data types are listed, but not the "data:" line. From a pipe, the data is only found cut short after that line would have been printed. So an error listing should still say where the data would lie. I will split the location line out of `listChunkData()` into `listDataLocation()` and call it in the catch block when the keys were sound. `listChunkData()` keeps printing the line first, then reads the data if the record is wanted.

The new includes follow from this: `<algorithm>` for `std::min`, and the new input header replacing `InputFile.h`. The props tool and trk_make move to the same style of reporting alongside this.

Tests should check several things. A read failure partway through the records must report the read error, not a parse or truncation message, and must exit unsuccessfully. A read failure at a clean end must also fail the run. Piped input with bytes after "{}" must print the same count as the same file read directly, and no note when nothing follows. An open failure must include the system reason. A chunk error on a record with sound keys must list its "data:" line before the stop message.